The dispersion command accepts only the simple and complex physics, even though a realistic physics now exists for shots. Users want `--physics realistic` to be accepted there, and wherever a physics name is printed (the plot title, for one) the realistic name should appear. The names should not drift from the list the rest of the tools accept.

Today the dispersion command builds its `--physics` choices from `kPhysicsNames` in the physics-names header, a local table listing only "simple" and "complex". It parses the option with `parsePhysics` and names the mode in the plot title with `physicsName`. `ShotMode` is gaining `Realistic`, and `ShotRun.h` now owns the name mapping through `kShotModes`, `shotModeFromName` and `shotModeName`. Keeping a second table here would mean every new physics has to be added in two places, so I am reducing the header to a `physicsNames()` list derived from `kShotModes`. `physicsChoices()` then follows automatically, and `parsePhysics` and `physicsName` go away.

In this file that leaves three things to do. The `CLI::IsMember` check takes `physicsNames()` in place of the locally built vector. The validation after parsing calls `shotModeFromName`, still giving the usage error text built from `physicsChoices()`. The plot title uses `shotModeName`. The dispersion table and JSON output also switch to `shotModeName`, trajex stops hardcoding the names, and sweep still lists all three names in its `--physics` check. A test should check three things: `--physics realistic` is accepted, an unknown name still gets the "--physics is simple|complex|realistic" error, and the title and summary print "realistic". The default of complex should probably stay unchanged; that still needs a look where the options struct is defined.